The ELF files we emit describe a chip's memories. Today their PT_LOAD headers claim read/execute or read/write permissions and an alignment, as if a loader would map them. No loader ever maps these segments. The headers should claim nothing of the kind, so tools don't misread the file.

In write_segments, every memory segment with a nonzero memory size gets a PT_LOAD entry in w->programs. Its flags come from the section header: 5 (read+execute) when h.flags has SHF_EXECINSTR, otherwise 6 (read+write). Its alignment is 1. Those values imply a loader mapping the segment with those protections. That is false for a description of a chip's memories. I'll set both p_flags and p_align to 0. Zero alignment is valid in ELF and means no alignment constraint. I'll keep the offset, address and size logic as it is, including offset 0 when nothing is written.

While here, I'm writing down in the layout comment why there is no PT_PHDR. The standard allows one only when the program-header table lies inside a loaded segment. Here the table sits after the section headers and is not part of any segment, and readelf flags such an entry as an error. A test should check that each PT_LOAD has p_flags 0 and p_align 0 and that no PT_PHDR is present. Ideally it also runs readelf on the output and confirms there are no errors.